The folder chooser window, Form4, also carries the values that every window shares. These are the settlements and taxpayer connections, the export folder, the remembered start number, the colour of paid rows, the last number and year, and the remembered positions and dates. Any code that only needs the database connection or the export path has to reach through the folder dialog to get it. Tests and the benchmark driver do the same. The shared session values should live apart from the chooser dialog, and the chooser should keep only its own concern: storing the chosen export folder.

Today Form4 is a QDialog that declares the shared fields next to its widgets: cnn and cnn2, rs and rs2, up_path, nomer, my_color, last_number, last_year, to_excel, and the remembered positions and dates. Its header includes data/connection.h only so it can hold those connections. Form2::refresh_list takes a Form4 reference just to read last_number, my_color and cnn. showEvent reads form4().my_color. The tests set form4().up_path, form4().nomer and form4().my_color before a run. None of that has anything to do with choosing a folder.

I am moving those fields into their own holder, Shared, reached through shared() from common/shared.h. I am not keeping them on Form4 behind forwarding accessors, because then the dialog would still own the database connection and every user would still depend on a widget. I am also not putting them in the existing Session, since that probably plays a different role; it still needs a look before I decide otherwise. Form4 loses the fields and the data/connection.h include, and its comment now says that closing with "Закрыть" stores the folder into shared().up_path. Form2::Command3_Click still needs the dialog itself for open_at and show_modal, so it keeps its Form4 reference but reads the path from shared().

Every caller has to switch over. That covers Form2's refresh_list, showEvent, Command1_Click and Command3_Click, the benchmark main, the output fault tests with template_run, and this Form2 test file. The test file gets the new include and replaces each form4() access to my_color, up_path, nomer and cnn with shared(). It keeps common/form4.h, which may still be needed elsewhere in the file. Other places that touch these fields, such as the forming code and the chooser's own close handler, probably need the same edit, and the build will flag any I miss.

The move changes no behaviour, so the existing tests are what pin it down. The list still shows a paid row in my_color. Tooltips still come from the upload journal on the shared connection. The export run still writes two workbooks into the folder held in up_path. If those pass unchanged apart from the accessor, the refactor is sound.